When a different live resolution or frame rate is chosen on the Record page, the camera window keeps its old size. It only takes the new picture's shape at the next Live, so until then the window frames the picture wrongly. The window should follow the new picture size right away.

Today FitWindowToImage resizes the sub-window to the image only when goLive is true, the view is not fit-to-window, and the sub-window exists and is not maximized. A settings change that alters the live picture size (w, h) while already live therefore reaches applyFrameLimits but not the resize, and the frame keeps the old picture's proportions. I want to remember the picture size that sizeFrameToImage last sized the window to. It is stored from cfg().imageWidth/imageHeight right where the resize happens. Then the resize can also run when live and the current picture differs from that size. I could resize on every call while live, but that would undo a user's own resizing on each refresh. Comparing against the last sized picture limits the resize to real shape changes.

If the window has never been sized, the stored size is invalid and goLive still governs. Fit-to-window and maximized windows stay untouched. The header needs the new m_sizedPicture member. A test should change resolution on the Record page while live and check that the window's client area takes the new aspect at once. It should also check that a user resize survives a refresh at an unchanged size.